When the command-line tool cannot read a configuration file, it only prints "kvx3180-cli: FILE: Невозможно открыть файл" or "Неизвестный формат файла". It does not say which command failed or why: a missing file, a folder, a permission problem and a file that is not a configuration file all look the same. Also, `show` and `diff` refuse files the user can read but not write, although they never change them. Reading should work on read-only files. Every refusal should name the command and give a short reason the user can act on. A destination that cannot be written should be caught before any work starts.

Today `show` and `diff` go through a private `Read` helper. It calls `ReadConfigFile(path, images)` and reports any failure as "kvx3180-cli: PATH: " followed by one of the window's two messages, picked only by whether the result is `ConfigFileBadChecksum`. The low-level reader opens the file with `O_RDWR`, so a file the user may only read fails like a missing one. Whatever errno the open, fstat or read hit is thrown away, so the message cannot say why. The helper is also local to this file, so other commands that read a file have to say it their own way.

The root of it is the reader. I'll have `ReadFileHead` take a `FileAccess` mode and an optional `int* osError`. It opens with `O_RDONLY` when asked, and it records the failing errno. A non-regular file becomes `EISDIR` for a folder and `EINVAL` otherwise. `ReadConfigFile` has to pass both through, and its other callers need a look: the window may still want read-write. On top of that I'll export `ReadConfigFileFor(command, path, images, err)`. It reads read-only and prints "kvx3180-cli COMMAND: PATH: " plus the window's message plus a short reason. The port-job commands in the other file can then report files in the same form.

The reason comes from the result and the errno together. A bad checksum says "bad checksum". A failure with errno 0 means the bytes were read but are not a configuration file, so it says "not a configuration file". `ENOENT`, `EISDIR` and `EACCES`/`EPERM` get plain words. Anything else falls back to `strerror`. I keep the window's Russian text first so the CLI and the dialog still match, and add the reason after it rather than replacing it. Just appending `strerror` everywhere would be simpler. But "no permission" or "is a folder" reads better, and `strerror` says nothing useful for errno 0.

Writing needs its own check. Where a command writes a file, probably after a transfer from the device, finding out only at the end that the target cannot be written wastes the run. So `CannotWrite(path)` returns a reason or nothing. It takes the parent folder, or "." when the path has none, and checks four things. The folder must exist ("no such folder: …") and be a folder. It must allow `W_OK | X_OK`, because the new file is created beside the target and renamed over it, so write permission on the target alone is not enough. If the target exists, it must not be a folder or a non-regular file, and must be writable. A `stat` failure other than `ENOENT` on the folder gives the folder name and `strerror`. With `kCannotSave` no longer used here, it goes; which callers use `CannotWrite`, and what they print with it, still needs a look.

Edge cases to keep in mind. `diff` must still try both files and report both failures before giving up, which it does by reading A and B before testing either result. A read-only file must now pass. A folder named as FILE must say "is a folder", not a generic error. An empty or short file should reach the "not a configuration file" branch with errno 0.

Tests should pin down several things. `show` succeeds on a mode-0444 file. A missing path prints the command name, "Невозможно открыть файл" and "no such file". A folder gives "is a folder". A corrupted checksum gives "Неизвестный формат файла: bad checksum". `diff` with two bad paths prints two lines. For `CannotWrite`, I need cases for a missing folder, a path whose parent is a regular file, an unwritable folder, an existing target that is a folder, and an unwritable existing target. A plain writable new path should come back with no reason.